The control-server fuzz target rebuilds its loudness meters for every input. Each run it creates the loudness rings and a `LoudnessMeters`, pushes a second of tone on the main bus and pumps it, and that setup costs more than serving the fuzzed request itself. This slows fuzzing throughput. The meters should be prepared once and reused across inputs, so each run only pays for the server work under test. The server should still see meters whose figures have values.

Right now `LLVMFuzzerTestOneInput` calls `handoff::make_loudness_rings` on every input. It sizes the rings with `loudness_ring_frames(48000)` and wraps the source in a shared `meters::LoudnessMeters`. Only the tone vector is static. The 48000 frames are pushed on `config::Bus::kMain` and pumped on every input. That rebuilds the meters and measures the tone again each time, which costs more than the per-input server work. I want a single static `shared_ptr<LoudnessMeters>` built in a lambda run once. Inside it I create the rings, build the tone as a local (it is no longer needed afterwards), push, pump, and return the meters. The feed is then dropped, which should be fine once the pump has drained it, though I should check that `LoudnessMeters` does not need the producer end kept alive. `ControlLinks` already takes a shared pointer, so passing the static one needs no other change.

One catch is that sharing meters across inputs only holds if the control server only reads them. If some request could reset or change the meters, state would leak from one input into the next and crashes would stop reproducing alone. I should check the control paths that touch `loudness` to confirm they are read-only. As a check, a crash input should still reproduce when run on its own, and the loudness replies should show the same non-empty figures on every run.